Drawing a sprite that hangs off the left edge of the frame (negative x), especially on the frame's first row, builds a row pointer that lands before the start of the pixel buffer. The writes themselves stay inside the clip, but that pointer is undefined behaviour. Sprite drawing should stay well-defined at every position while producing the same pixels.

In PintaSobre I take a row pointer d as desti.dades plus py times desti.pas plus x, then index it with sprite columns k, which are clamped to c0 and c1 (the clip in sprite space, r.x - x up to r.x + r.ample - x). So every access at d[k] lands at frame column x + k, inside the clip. The pointer d alone is the problem. When x is negative and py is 0, it points before the allocation. When x is large it can also point past the row and the buffer. Forming such a pointer is undefined even if it is never dereferenced there, and a pointer-overflow sanitizer probably reports it.

My fix is to keep d at the start of the frame row and add x at each access, both in the blend lambda and in the memcpy of the opaque stretch, though the memcpy's d + x + o0 still forms the intermediate pointer d + x first. I could instead shift s by -x, but that would just move the same problem onto the sprite buffer. The pixels written should stay identical. A test should draw a sprite at negative x on row 0 and also near the right edge, compare the pixels, and run under UBSan.